Several UI test files each keep their own private copy of the same small helpers: one reads a control's window rectangle, one posts a mouse message at a screen point, and one clicks through the system input queue. The copies can drift apart. The tests should share a single version of each helper.

This test file defines WindowRect and PostMouse in its anonymous namespace. WindowRect calls GetWindowRect on the control's Handle(). PostMouse converts the screen point to client coordinates with ScreenToClient, then calls PostMessageA with MAKELPARAM. The toolbar drag tests carry the same two bodies almost word for word. A button input test has its own DoubleClickAt as well. I want one copy of each in the shared test namespace.

WindowRect and PostMouse are tiny, so I'll make them inline functions in the test header next to NewButton and Form. ClickAt needs Pump, so it gets a declaration with a Clicks count that defaults to 1, and its body goes beside PumpUntil. In this file I drop the local copies and add using test::PostMouse and using test::WindowRect. Every call site then compiles unchanged, and keys still defaults to 0. The double-click test calls test::ClickAt with 2. No behaviour should change, so the existing drag and double-click tests are the check.